When a story chunk's temporary file cannot be created, the chunk is only logged and marked failed. It is not handled like a chunk whose download failed. The story never reaches the network error state, and the chunk's files are not withdrawn. That failure should count as a lost chunk, and the log should still give the cause.

Right now `StoryManager::download` calls `transfer->openFile()`. If that fails, it logs "cannot create" with `strerror(errno)`, sets `ARCHIVE_FAILED` and returns. It does all this before the transfer is stored on the archive. So the `checkDownloads` path, which handles failed transfers, never sees this chunk. That path is what reports the error state and withdraws the chunk's files. A file that cannot be made should fail the same way a broken download does. I'll have `openFile` mark its own transfer as failed and record the cause, then bump the shared finished count. In `download` I move the `archive->transfer = transfer` and `ARCHIVE_DOWNLOADING` assignments ahead of the open. On failure I just return, and the manager picks the chunk up among finished transfers. The `<cerrno>` include and the separate log line in `download` can then go. I prefer this to duplicating the loss handling inline, because one place decides what losing a chunk means.

The test is renamed to say the chunk is lost. It should check that the archive state is `ARCHIVE_FAILED` and that no request is sent for the chunk. It should also check the state codes and the "Network error" state, and that the chunk's files are withdrawn. The log line must name the chunk, its URL and the create cause. One edge case: the thing standing in the way (a directory at the part path) must survive withdrawal.